The card screen's tests reach into the controller through accessors that exist only for them: the coupon button, the four badges and the two swipe hints. This ties the tests to private fields, so any rework of the screen's internals breaks them even when nothing a user sees has changed. I want those accessors dropped from the controller's public surface. The tests should find things the way a user would: the coupon by its text, each badge by the bottom-bar button it sits over, and a hint by whether its text is showing. Every current check must keep holding.

Today NetCardController exposes btnCoupon, couponBadge, feedbackBadge, bookBadge, orderBadge, firstlabel and secondlabel. The screen itself has no use for them; only the tests call them. They check badge positions and counts, whether a hint is hidden, tap the coupon button on a failed card, and confirm that a card without coupons has neither the button nor its badge in a superview. I am removing these getters from the header and keeping the ones that carry real structure, such as bottomButton(tag), bottomView, scrollView and lblTitle. The tests then have to locate the same views some other way.

For the bottom-bar badges, the tag-to-button mapping is the stable handle, because bottomButton(tag) stays. A badge belongs to the button it overlaps. My plan is a helper that takes the button's superview, collects its direct BadgeLabel children, and returns the one whose frame centre falls inside the button's horizontal span. I compare against the centre rather than the left edge because the badges sit near a button's right edge: the expected x is 64 − 14 for 1001 and 2·106 − 34 for 1002. Their left edges are still inside the button, but the centre is the safer test. I make the span half-open, left inclusive and right exclusive, so a badge exactly on a shared boundary cannot match two neighbouring buttons.

The helper must return hidden badges too. One test expects the book badge to read "0" and be hidden, and a hidden badge is still a subview, so the search works. Since the helper can return null, every test asserts that the badges exist before dereferencing them. In the counters test I fetch feedback, book and order once and reuse those pointers afterwards, which also checks that opening a screen hides the same badge rather than swapping in a new one.

The title-bar coupon badge has no tag. I find the "优惠券" text through the driver and look for a single BadgeLabel among the direct children of that view's superview. I return null unless exactly one is there, so a stray second badge fails the test instead of being picked arbitrarily. I still need to confirm that findByText returns a view whose superview also holds the badge. If it returns the label inside the button, the superview would be the button and the lookup would need one more step up.

The hints become text checks: "可向右滑动" must be found on entry and gone after kHintSeconds, and "可向左滑动" must appear only on the first arrival at page two. This depends on findByText skipping hidden views, which I believe it does and should verify. For the failed card I tap "优惠券" by text. For the plain card I assert the text is absent and that lblTitle's superview, searched recursively, holds no BadgeLabel. That is stronger than the old superview checks, since any leftover badge anywhere in the title bar would fail it.

The coupon, order and transaction screens get the same treatment, using text lookups instead of getters such as btnGetCoupon, cancelOrderBtn and btnEdit, so those tests move in step. The card tests still need to pin down the exact badge x positions, the badge texts and hidden states before and after opening each screen, that the coupon count stays tied to the card on show even when another card's getCoupon notification arrives, and the hint and bar-position behaviour across swipes.